During a sync, the scan lists the destination tree one directory at a time, right when it reaches each directory. On a cold disk this leaves the scan waiting on the destination while the source is already read ahead. The destination side should be read ahead as well, so that update, move and deletion passes do not stall on it.

Today listOtherSide builds the pattern from other.prefix, opens a new search with stored bits off, and calls findFile synchronously. The result is then mapped to Listed, Missing or Unlisted. Only the source tree has a ListingReadAhead. I plan to give TreeScan a second reader, m_otherReadAhead, rooted at the destination. run() creates it only when the scan will actually look at the other side, and that test becomes a shared readsOtherSide helper so run() and scanTree agree. It is reset before the source reader.

In listOtherSide I ask the reader to take the prefix first. If it hands back no listing and no error, because the directory is past what it has read or there is no reader at all, I fall back to the existing findFile path. An error from take feeds the same state mapping, so Missing and Unlisted keep working. Per-file lookups then hit a read-ahead listing, so that listing needs a working seek by name. Tests should check that directories the destination lacks are simply not known, and that nothing after them is dropped. They should also cover the folded name order and lookup by name.